On 32-bit x86 the Tcl libraries are built for SSE2. Loading one on a processor without SSE2 should end in a clear Tcl error naming the package, not a crash. Package registration has to run that check before any SSE2 code can run, and this entry point has to follow along.

Today Druckbildanalyse_Init calls the inline header function paket_anmelden with the package name, the version "0.2" and an initializer_list of commands. Because that function is inline, it is compiled into this translation unit with the library's SSE2 flags. So the version check and the registration loop could already use SSE2 instructions before anything could refuse the processor. The shared header is moving to a single out-of-line paket_anmelden in dbld_paket.cpp, which is compiled for general registers only, taking a constant PAKET record whose BEFEHL array ends at a nullptr name. The entry point then reduces to one call.

For this module I define befehle with ::druckbild::analyse → Druckbildanalyse_Cmd plus the terminator, and paket {"Druckbildanalyse", "0.2", befehle}, in an anonymous namespace. Keeping them as constant data means the Init function builds nothing at runtime. The name, version and command stay as they are. Beckenrotation and Kalvora get the same treatment. A test should load the package and check that package require yields 0.2 and that ::druckbild::analyse exists.